Frame capture is hard-wired to POSIX calls. It spawns ffmpeg with posix_spawn and a pipe, creates folders with mkdir and stat, writes the temporary sound with mkstemps, and finds ffmpeg through a shell `command -v`. So capture into folders and videos cannot work on other platforms. It should behave the same everywhere.

Today the FrameCapture header pulls in sys/types.h only so it can hold a pid_t for ffmpeg, which runs in a process group of its own, plus a raw int for the write end of its input pipe. The source file builds an argv by hand, sets up posix_spawn file actions around a pipe, checks for ffmpeg through std::system, and does the folder check and the temporary sound file with mkdir, stat, mkstemps and write. All of this ties the capture code to POSIX. I want the capture logic to keep its shape and delegate those operations to a platform layer. The header will hold a single FeedProcess from platform/process.h in place of pid_t and the fd, and the source will call makeFolder, programOnPath and writeTemporaryFile from platform/system.h.

I keep the existing FATAL messages, apart from the two for the temporary sound file, which become one, and the partial-then-rename flow. The abandon-at-exit path still has to kill the encoder and remove partialPath_ and soundPath_, so it needs a look against the new FeedProcess interface. writeTemporaryFile has to keep the stream's file ending, because ffmpeg probably relies on it. Tests should pin down three things: a folder target that exists as a plain file still fails, a missing ffmpeg is reported, and an abandoned video leaves no partial file and no sound file.